The evaporation module still finds some grids with its own name-based look-ups instead of through its declared contract. These are the glacier snow grids that the snow module registers later, and the interception evaporation. The module changes the glacier grids in place without saying so. Its declared reads and writes should cover every grid it touches, including ones that appear only after construction, so the private look-up helpers can go.

Today FindGlacierGrids checks for the snow module's glacier grids with FindGrid(..., false) > 0 on kSnowEvaporationOnGlacier and kTotalSnowStorageOnGlacier. It then takes mutable pointers through LookupMutable to kSnowEvaporationOnGlacier and kSolidSnowStorageOnGlacier. RealEvapotranspiration keeps trying Optional on the numbered kInterceptionEvaporation name until the interception grid turns up. None of this passes through the module contract. So the contract never records that the module rewrites the snow module's glacier grids. I am removing Lookup, LookupMutable, Optional and OptionalMutable from the class, and these are callers that have to move.

These grids are registered after the module is built, so the look-ups have to stay late. I take the contract with Declare() at the point of use, not in DeclareData. Presence is now a nullptr check from ReadsIfPresent. The two glacier grids that are changed in place become Rewrites, and the interception becomes ReadsNumberedIfPresent at index 0. I keep the same pair of grids as the presence test and the same two targets, so behaviour does not move. A test should run with and without the snow glacier grids and with and without interception. It should check that the glacier grids appear as rewritten in the contract and that snow evaporation on glaciers is still taken from them in place. It should also check that an interception grid registered late is still picked up.